Rendering a title with a transparent background ignores the requested number of processes and always runs in a single process, so `--jobs` gives no speed-up for mattes while every other kind of output is spread across workers. Transparent renders should honour `--jobs` like everything else. The frames must come out byte-for-byte identical to a one-process render, including titles such as zask6 whose random scenes depend on what happened at earlier page starts. Mattes are often the slowest renders, so this matters. A mismatched or truncated frame from a worker must still be reported as an error rather than written.

Today `runRenderJob` sets `job.jobs` to 1 whenever `job.openAlphaSink` is set, on the grounds that a matte renders every field twice with one plug-in copy. With that guard gone, matte jobs reach the two multi-process paths, `renderInRanges` and `renderDealt`. Both size a frame as `frameBytes`, width times height times 3. That figure is only right for an ordinary render. When `renderer.secondBackground` is set, a rendered frame is two renders side by side, one over each background, so it is twice as long.

In `renderInRanges` each worker writes its frames into a file under the folder, and the parent reads the whole file back. It checks that the file holds at least `completed` frames and then slices it into frames of `frameBytes` for `sink.write`. With matte frames, the size check would pass too easily and every slice would be half a frame, or a frame shifted by half. In `renderDealt` the parent reads each frame from a pipe through `readReply`, which resizes the buffer to the size it is given and reads exactly that many bytes. Reading half a matte frame would leave the other half in the pipe, and the next reply header would then be read out of pixel data. So each path needs one correct length, computed once.

I will compute `renderedBytes` next to `frameBytes` in both functions. It is `frameBytes` times 2 when `renderer.secondBackground` is non-null, and `frameBytes` otherwise. Every place that sizes, checks or slices a whole rendered frame will use it: the short-file check, the slice bounds, and both `readReply` calls, in `collect` and in the final drain loop. I will rename the `readReply` parameter as well, so the name says what is actually read. I will keep `frameBytes` as the single-render size, since it is still the building block. Deriving the doubling from `secondBackground` keeps the parent in step with what the renderer produces. I prefer that to adding a matte flag to the job or asking workers to report their frame size. It is probably the same condition the single-process path uses to decide on the second render, but that needs a look.

There are also things this file does not settle. The workers have to produce the doubled frame themselves, rendering each field over black and then over white. How they do that, with one plug-in copy per process, needs checking where the worker loop and the renderer live. The other concern is state that crosses frames. zask6 draws random scenes at page starts, so a worker that begins mid-range has to replay the earlier page starts, for both backgrounds, before its first frame. Otherwise its output will differ from a single-process run. I will confirm that the existing replay covers the second background and not just the first.

Edge cases follow from this. A worker that dies after writing part of a matte frame must still fail the size check, and the check now compares against `completed * renderedBytes`, so it does. In the dealt path, a short read of the doubled frame makes `readReply` return false, and that becomes "ended abnormally" as before. Renders without a second background are unchanged, because the multiplier is 1.

The test should run a zask6 transparent title with a fixed `randomSeed` and page breaks, once with `--jobs 1` and once with `--jobs 3`, at a small size. It should then compare every output PNG byte for byte, and also assert that the one-process frames exist and are not empty. Using zask6 with a seed makes the comparison sensitive to page-start replay as well as to frame slicing, and byte equality catches any half-frame offset.